Several tests in the exports suite only pass when the process is pristine, so their outcome depends on test order and on which other tests ran first. The white-reference tests assume no default white reference exists yet, but once a default is made it stays for the rest of the process. The same kind of hidden assumption sits in the last-error, environment-directory and first-view tests. I want each of these tests to check its claim reliably no matter what ran before it, including under shuffling or filtering, without weakening what it asserts.

Today `ReplacesTheDefaultAndIgnoresLaterArguments` builds a 4×2 RGB image and expects `QEVX_GetWhiteReferenceHandle("default")` to be 0 first. It then calls `QVEX_InitWhiteRefCache` and expects `DefaultWhite`. A second call with `image + 1000` must keep that default, the last error must be left alone, and the image must stay in the store. `UnknownImageCreatesNothing` calls `QVEX_InitWhiteRefCache(77)` and expects the default to remain 0. Both assert the absence of a default. But the default, once made, stays for the process. So `UnknownImageCreatesNothing` fails if it runs after `ReplacesTheDefaultAndIgnoresLaterArguments`, and either fails if any test anywhere happened to create a default earlier. The problem is process-wide state that tests can't reset, not a bug in the cache.

One option is to add a reset entry point to the library for tests. That widens the exported API just for testing, and the "stays for the process" behaviour is the thing being pinned down, so resetting it would test something else. Another option is to weaken the assertions, for example dropping the "no default before initialisation" check. That loses exactly the behaviour worth covering. Instead I'll run each body inside a fresh process through a shared helper, `test_support::in_fresh_process`, taking a lambda. That is the same tool I'm applying to the other order-dependent tests. The environment-directory initialisation tests depend on QUORVEX_DATA_DIR still counting, which stops once `QVEX_InitializeEx` was given a directory. `LastError.IsZeroAtLoad` depends on nothing having set the error yet. The first-view test depends on the view manager's key counter being at its start.

Edge cases. The gtest macros inside the lambda, including `ASSERT_NE(image, 0u)`, must report failures back to the parent test. That depends on how the helper is built, and I still need to confirm it propagates both fatal and non-fatal failures. `ASSERT_NE` inside a lambda returning void is fine. The helper's header goes in as `<test_support/fresh_process.h>`. The body itself is unchanged, only wrapped, and I'll add a comment stating why: the default white reference, once made, stays for the process.

A test should pin down three things: no default exists in a clean process; the first init with a known image yields `DefaultWhite` regardless of the extra arguments; and a later init with an unknown image neither replaces the default nor touches the last error. The unknown-image case must show that nothing is created when it is the first call in the process. Running it in its own process makes that claim genuine rather than luck of ordering.